The drive table can currently be re-read from the KWDLL_DRIVES environment variable at any point while the process runs, through a public reload call. That lets the mapping of drive letters change underneath running code, and its test has to edit and restore the real process environment. The drive table should no longer be reloadable from the environment at runtime, and the tests should match.

The only test that drives the runtime reload is EnvironmentVariableIsReadOnReload. It saves KWDLL_DRIVES, sets it with setenv to map a lowercase q onto the host directory for C, and calls platform::ReloadDriveTableFromEnvironment. It then expects Q to be mapped and C not. Next it sets Q=not/absolute, expects the reload to fail, and expects Q to still be mapped. Last it puts the variable back by hand. Once the reload entry point is gone this test has nothing to call, so I am deleting it rather than rewriting it around some other hook. Keeping it would also mean keeping a test that changes the real process environment, which is fragile.

Its assertions also covered parsing rules: a lowercase drive letter is accepted, a path that is not absolute is rejected, and a failed parse leaves the existing table alone. I still need to check whether those rules are tested on whatever parsing path remains. If they are not, they should be tested there instead. I also need to look for other callers of the reload function. The later DriveTable tests, such as StartRulePicksTheDriveHoldingTheWorkingDirectory, use kwtest::TempDrives and do not need to change.